When the application ends without its main window being closed normally, for example through an application quit or because the desktop session is logging out, the user's settings can be lost. The settings should be written once whenever the application ends, including at session end.

Today the settings are probably written only when the main window goes away, guarded by settingsLoaded_. That misses two paths. A plain QCoreApplication::quit can end the loop without the window closing. At session end the display may already be gone before the window gets the chance to close. I connect to aboutToQuit in the constructor, after LoadSettings has run. There I save if settingsLoaded_ is set, then clear the flag, so the window's own save path probably skips and the file is written only once. I should still check that the teardown path really tests that flag.

For commitDataRequest I save but leave the flag set. A logout can be cancelled, and the user then keeps working, so the normal save at the end must still happen. That handler goes under QT_NO_SESSIONMANAGER and needs the QSessionManager include. The header needs SaveAtTheEnd declared. Tests should check three things. A quit writes the settings exactly once. A commit request followed by a normal close writes twice. Nothing is saved before loading has finished.